The cursors' readout table is wider than it needs to be. Each column is padded to a fixed minimum width even when its cells are short. Elapsed seconds can also pick up thousands' separators from the locale, which widens them further. The table should be compact: each column only as wide as its widest cell, and seconds written without group separators.

Today CursorTable starts the widths at a floor: 4 for the label column, and 10 (Row mode) or 12 (other modes) for the three data columns. It then widens a column only for a cell that is longer. The aim was a table that keeps its size as the cursors move. In practice short values like "120" or "1.5000" sit in a lot of padding. Also, the locale passed in formats large elapsed seconds with group separators, so a value like 86316.400 grows a separator under an English locale. I'll start the widths at zero so each column fits its widest cell. I'll also copy the given locale and add QLocale::OmitGroupSeparator to its number options. Making a copy leaves the caller's locale unchanged.

The cost is that the table can now change width as values change. The layout around it may shift, and the plot's edge may move. The viewer navigation tests therefore need to let events settle (processEvents) before mapping values to pixels. The unit test should fix the new tight strings for each mode, the one-cursor and NaN/Inf cases, and an English-locale elapsed time printed as "86316.400 s".